The aged-windows bench treats the Trades window as having no periodic refresh and times only its searches of the last month and of the year. The window's timer tick now reads in the background and applies only what changed, so the bench should measure it. It should time a tick with a month listed and with a year listed, against a sensible floor, and show how much of each tick is repaint. It should also show whether private memory keeps growing over repeated searches of the year. Without these figures, regressions in the tick's cost or leaks from repeated reloads go unnoticed.

Today the Trades section of the bench runs each period's search (the month, then the year) for a number of rounds. The floor is a plain query of the period's trades, and a separate read runs through the bench's own readers. The header comment says the window has no periodic refresh. That is no longer true. The window's tick now reads on a thread of its own, and the GUI thread applies only the changed, new or vanished rows, so the comment and the coverage are both out of date.

For the tick I reuse `timerTick`, which already returns the GUI thread's CPU and reports, through `ready`, the wall time until the result is applied. I record both as separate figures. A tick with nothing changed would flatter the diff, so before each round `tradesMove` makes a realistic change in one transaction. It updates ten trades of the period in `tbl_Trades_old`, with the offset varied per round so different rows are touched. It also inserts one open trade into `tbl_Trades`, copied from the newest old trade. Before the rounds start, I wait on `backgroundRead().waitIdle()` and process events, so the last search's work doesn't leak into the first tick.

The floor for a tick is the same plain select of the period. A tick done on the GUI thread would wait at least that long. I build it once per period in `plainOfPeriod`. It converts the local day bounds to UTC, with the end of the last day at 23:59:59.999, and selects the statuses O, F and S from both the new and old trade tables. This probably matches what the searches' floor means, so I should check that it agrees with how the existing search floor is written. Because the placed trade pushes the listed rows down, every such tick repaints the whole window whatever the list's length. I therefore time `repaint()` alone beside each tick, so the paint share can be separated from the diff.

For memory I run ten searches of the year with `openOnPeriod`. After each one I process events, wait for the global thread pool to finish, and process events again, so freed rows are really gone before I sample. I read RssAnon from /proc/self/status because I want the process's own heaps rather than mapped files. I pair it with `mallinfo2().uordblks`, since resident memory alone can't tell retained free blocks from a real leak; a leak grows the blocks in use. I print both series and the growth from the fifth search to the tenth, which skips the warm-up of the first searches. This needs `<malloc.h>` and `<QThreadPool>`.

The `sched.h` include then has no remaining user, and I drop it in favour of `core::UsableProcessors()` for the "CPUs usable" line, so the bench reports the same count the project's own helper gives. I need to confirm that helper honours affinity the same way, because the header tells users to run under `taskset -c 0,1`. The header comment is rewritten to describe the tick, its floor, the repaint and the memory figures.

The bench reports figures; it doesn't assert anything. What should be pinned by tests lives in the window's own tests. Nothing should be applied before the GUI thread takes the result. Changed, new and dropped rows should be applied, with new rows at the top. A mark in an unchanged row should survive a tick. A search made while a tick's result waits should not be undone. A window closed with a read in flight should be deleted cleanly.